The symbol editor's drawing-tool buttons (draw mode, line, rectangle, ellipse, fill, colour grab, airbrush and the rest) behave as plain push buttons, unlike the board editor's picture toolbar. They should be speed buttons, and still enable and disable together with the editor's state.

Right now SetControls loops over a brace list of vcl::TButton pointers covering the tool buttons and UndoBtn, calling SetEnabled(on) on each. It then sets HorizFlip and VertFlip the same way, and DrwHex only when on and SymKind is 1. Once the tool buttons are declared as vcl::TSpeedButton (a form-header change I still have to make), that list no longer deduces. So I retype it as TSpeedButton. UndoBtn probably stays a plain button, so it cannot share a single-typed initializer list. Rather than force a common base pointer in the form code, I give it its own SetEnabled call right after the loop. The set of controls and their enabled values stay the same.

The window test that checks the four states now walks a mixed list, so it needs wfc::Control* with an explicit std::initializer_list and the lower-case enabled() accessor. It should still expect {false, false, true, false} for every named button, UndoBtn included.